Many dialogs repeat the same three steps to create a push button: construct it with a caption, set its object name, and turn off auto-default. This boilerplate is copied across files and easy to get slightly wrong. Make button creation consistent and concise everywhere, with unchanged behaviour.

Right now the member-room dialog's "新增房间" button is built by hand. It is constructed with its caption, named "BitBtn4", and has setAutoDefault(false) called on it. The same three lines recur in the goods editor, the shift-handover dialog, pickers, billing dialogs and others. They differ only in parent, object name and caption. I want one helper, makeButton(parent, name, caption), which probably goes in ui/FieldKit.h next to the other widget builders. Each site then becomes a single line. Files that don't include that header yet need the include. This one probably has it already, but I should check.

Object names must stay exactly the same, because other code or tests may look buttons up by name. The autoDefault=false behaviour must also be kept. I leave alone the buttons that deliberately differ, such as OK buttons that call setDefault(true) or keep auto-default. Folding those in would change which button Enter triggers. Here, the visibility check on CanUse("202") and the enabled state from openers.newRoom stay as they are. A test should check that the button has the expected object name, caption and autoDefault()==false.